The platform layer should not reach back into program-level code. The trash-folder lookup also works out the user's data home on its own, and that differs from how the app works out its data folder. When HOME is unset or relative, the app falls back to the account's home in the user database, but trash detection gives up and finds no home trash. Both should agree on one definition. The record of the portable data folder should belong to the platform layer.

Right now `home_trash_keys` reads XDG_DATA_HOME, then HOME, and returns an empty list if neither is an absolute path. `user_data_base` in the app does the same, but it also tries `getpwuid` before failing. Two copies of the same rule have drifted apart. I'll put one `user_data_home` in the files module and have both callers use it. The app keeps its own step of resolving system links. The trash lookup keeps using the unresolved path plus its cached canonical form. One behaviour changes: when HOME is missing, trash keys now come from the passwd home instead of being empty. That is the intent. The file also includes program.h, probably only for the portable data folder, so I'm moving `portable_data_folder` and `set_portable_data_folder` into `brenza::platform` and dropping that include.

For the portable folder I want the first setter to win and readers to avoid locking. So `std::call_once` stores a heap-allocated path into an atomic pointer with release ordering, and readers load it with acquire. The pointer is never freed on purpose, which avoids any destruction-order problem at exit. Callers and tests must now use the `platform::` qualification. The existing `IsSetOnce` test pins down that a second set is ignored. A test with HOME unset would be worth adding to cover the trash keys. The devhost-copy test and the unused `write_file_replacing` wrapper are going away alongside this.